The image conversion and thresholding loops ask FreeImage for a scanline pointer on every row of every bitmap. On large scans this per-row library call adds avoidable overhead. Row lookup should be cheap and done the same way everywhere, with output unchanged.

In copyRows and copyColourPixels, each row calls FreeImage_GetScanLine(dib, height - 1 - y) to flip FreeImage's bottom-up order into the QImage. The thresholding and two-level copy code elsewhere calls it too, sometimes for three bitmaps per row. I could hoist the bits pointer and pitch into locals at each call site. That would repeat the arithmetic in every loop, though, and each copy could get the sign or the stride slightly wrong. Instead I'm adding a small Scanlines accessor. It is built once per bitmap before the loop and called with a row index to return that row's pointer. It reads like the old call, so every site changes the same way.

The index passed in must stay exactly as it is: height - 1 - y here, and sourceHeight - bottom + y in copyTwoLevel. Row padding is not a concern, because copyRows still copies only rowBytes per row. The accessor has to return a writable pointer for the destination bitmaps and still bind to const BYTE* for sources. Tests should pin down that the converted QImage is unchanged, pixel for pixel. That includes the top row coming from the last FreeImage scanline, odd widths whose pitch has padding, and both the 3- and 4-byte colour paths.